When this program sets a setting to the value its copy already holds, or clears a key its copy lacks, the edit is silently dropped. If another process saved a different value meanwhile, that value wins. The setting changed last should be the one the file keeps.

Setting a value today probably only registers as a change when the in-memory copy actually differs. The underlying property set likely fires its change callback only on a real difference, and `noteChangedKeys` probably works from that as well. When another process has written the file since we last read it, our copy is out of date. Setting the author back to "Ada", or clearing deleted factory partsets that our copy never had, then records nothing. The next save lays nothing over the file, and the other process's value stays. I don't want to make every `setValue` count as a change, because refresh and loading go through the same path and must not mark keys.

So I'm adding explicit entry points. They set or remove the value under the lock and then note the key through a helper. That helper adds the key to `changedKeys`, sets `changed`, and starts the delayed save timer. The timer only starts when `millisecondsBeforeSaving >= 0` and a file is set, and it waits at least 1 ms. The `AppSettings` setters and the MIDI mapping save probably need to switch to these entry points; that still needs a look. The tests should pin down several cases, each made after another process's save: setting a value back to what was last read, setting one the stale copy still holds, removing a key the copy lacks, and a MIDI mapping the copy holds.